On the main calendar screen, the notification bars (details, clipboard, chosen client) come up at the bottom of the screen. There they cover the bottom navigation bar and the floating buttons (refresh, add, previous, next), so those controls cannot be reached while a bar is open. The bars should sit just above the bottom bar, and the floating buttons should move up with them and come back down when they close.

A second bug: going from a list section to "Rappel" and then back returns the calendar to an old view instead of the one last shown.

Today `placeFloatingButtons` pins the floating group to the body's bottom-right corner, using `body.bottom() + 1` less `kFloatingMargin`. It knows nothing about the notification bars, which are made as direct children of `m_ctx.host()`. So a bar can cover both the bottom bar and the buttons. `NotificationBar` can take a bottom inset per host and can report the top of its stack. So I tell it, once `buildBottomBar` has run, that `kBottomBarHeight` is reserved. Then I take `std::min` of the body's bottom and `NotificationBar::stackTop(host)` as the edge the buttons rest on. With no bars showing, the stack top is probably at or below the body's bottom, so the buttons stay where they are now.

The harder part is knowing when to lay out again. Bars come and go on their own, and they slide, so I need their Move, Resize, Show and Hide events. I could have `NotificationBar` send out a signal and connect to it. But the bars are created by other code for this host, and the frame has no hook when they are created. An event filter on the host catches `ChildAdded`. That event comes while the child is still being constructed, so `qobject_cast<NotificationBar *>` would not match it yet. I therefore put off the scan with a zero-delay `QTimer::singleShot`. `m_barsScanPending` folds a burst of child additions into one scan. The scan then walks the host's direct `NotificationBar` children and installs the filter on each one only once. A dynamic property marks which bars are already watched, so repeated scans do not stack filters. After that it places the buttons again.

Both the filter path and the scan check `m_w` before placing anything. A bar event, or a scan that runs from the timer, might come before the frame widgets exist or after they are gone. `placeFloatingButtons` must not touch them then. While a bar slides in or out, it may pass over the bottom bar's area. Raising `f.bottomBar` before the floating buttons and the drawer keeps the bar behind the bottom bar, and the drawer still on top. The header gains the `eventFilter` override, `watchBars` and the pending flag.

The "Rappel" bug is in `_onItemTapped` case 4. It saves `currentView` into `savedView` only when leaving section 0. The comment assumes that savedView already holds the right view when coming from any other section. But the list sections leave `currentView` as the calendar showed it, and the user may have changed view before opening the list. So `savedView` is probably stale there. The right condition is "not already on Rappel", because Rappel itself changes the view to Month and must not overwrite the saved view with it.

Other pieces ship with this: `CalendarLoader` now reports left-out records as an error message, and `ReferenceData` signals when statuses are answered. Those live in their own files. Nothing in this frame depends on them, except that their toasts are further bars this code must keep above the bottom bar.

The Rappel test should choose Day from the menu, then reach Week through a day header, then open each list: Client, Race, Soins, and the two menu lists. Then it taps Rappel. It should check that `savedView` is Week and that going back restores Week, both in the state and in `calendarControl->view()`, with a week-wide load range. For the bars, a test should open a bar and check that the floating group's bottom sits above the bar's top, and that it returns to its place when the bar hides.